When the debugger steps through a routine's declared cursors, OPEN and FETCH always build a fresh dataset from literal SQL text. Meanwhile FOR SELECT, EXECUTE STATEMENT, plain DML and SELECT INTO can run through prepared statements that are reused across executions. Declared cursors should join that behaviour. OPEN should run its query as a reusable prepared statement when the routine's evaluation allows it. It should fall back to the literal path when it does not. FETCH and CLOSE should work the same way whichever path opened the cursor. This keeps cursor behaviour and plans consistent with the other statements.

Right now `TDebugOpenCursorStatement::Execute` closes the cursor through `CloseDeclaredCursor`. It then creates a routine dataset, sets TRIMCHAR to FALSE, prepares the statement text, opens it, records the plan and stores the dataset in `Cursor->Cursor`. FETCH finds the open dataset by dynamic-casting `Cursor->Cursor`. So a declared cursor never uses the statement reuse that FOR SELECT, plain DML and SELECT INTO now get through `FTyped.Acquire` and `RunLiteralInstead`.

I'll give the cursor info a lease slot, `Cursor->Lease`. OPEN first tries `FTyped.Acquire(routine, Cursor->SQLText, true)`. On success it opens the leased statement, takes the plan from `lease.Plan()` and moves the lease into the cursor. Otherwise it hands the existing literal path, moved into its own `OpenLiteral`, to `RunLiteralInstead` with `FTyped.State`. That matches how FOR SELECT, DML and SELECT INTO are structured. In the literal path I'll pass `true` to `CreateRoutineDataset` instead of setting TRIMCHAR by hand. I assume that argument keeps blanks, the way `keepBlanks` does in `PrepareQuery`, but I still need to check what it means. I'm keeping a lease next to the owned dataset rather than wrapping one in the other. A leased statement belongs to the cache and must be given back, not destroyed.

FETCH must not care which path opened the cursor. A small helper picks the lease's dataset if one is held and otherwise falls back to the cast of `Cursor->Cursor`. `CloseDeclaredCursor` resets the lease first. Giving the statement back is what closes its cursor, the same rule `Reset` follows in FOR SELECT. This also covers reopening an open cursor: the lease is released before a new one is acquired, so the same cached statement can be handed out again. The close runs before the `!cursor.Cursor` early return, so a lease-only cursor is still released. `FetchCount` and `RowCount` are still zeroed after either path, and `NotifyExecuteDML` still fires.

Tests should check several things. OPEN then FETCH returns the same rows in prepared and literal mode. Reopening restarts at the first row. CLOSE followed by FETCH still raises "Cursor is not open" with the not-open SQLCODE. A second OPEN of a closed cursor reuses the cached statement without error. Trailing blanks in CHAR columns are kept on both paths.